The progress-callback signature (a function told done of todo, returning false to stop) is written out separately in more than one place, such as the camt reading header and the print check's QR-bill pass. These copies can drift apart. There should be one shared definition that every long-running job uses.

Today the camt header defines CamtProgress as its own std::function<bool(size_t done, size_t todo)>, with a comment explaining done, todo, the extra call at the end, and stopping on false. The print panel's CheckQrBills spells out the same std::function type inline, with no name. Both mean the same thing, but nothing ties them together, so a change to one would not reach the other.

The general helpers header already holds TextWidthFunc, so it is the natural home for a shared ProgressFunc. That header then needs <cstddef> for size_t. I keep CamtProgress as an alias of ProgressFunc rather than renaming its uses, so camt callers keep compiling unchanged. The explanatory comment moves with the type, and CamtProgress points to it. The camt header must now include utils.h. Since both names refer to the same std::function type, behaviour should not change. A build check that a lambda fits both CamtProgress and CheckQrBills' keepGoing is enough.